Every font face the text renderer loads fills a 65536-entry glyph cache at once, even though a text usually uses only single bytes and a handful of double-byte lead bytes. That costs memory and time each time a face for a style is loaded. The cache should grow only as characters are actually drawn, and the drawn output must stay exactly the same.

Today `FaceFor` fills `f.table` with 0x10000 entries of `kUnknown`. `Draw` indexes that table by the character code, which is either a single byte or `lead << 8 | trail`, and it calls `Lookup` on a miss. `Lookup` writes its answer back into `f.table[code]`. So loading each style's face means filling a table of 65536 32-bit words, while a typical text touches only a few of the double-byte lead rows. I plan to split the table. A fixed 256-entry array `single` holds the single bytes, and 256 lazily allocated blocks of 256 trails each hold the double-byte codes, one block per lead byte.

A `Slot(code)` accessor on `Face` returns a reference into the right place. For a lead it has not seen before, it allocates the block and fills it with `kUnknown`. `Lookup` then takes that slot reference instead of the code and writes into the slot, so the slot is not looked up twice. `FaceFor` has to fill `single` and reset every block. A hash map would also avoid the big table, but it adds hashing to every cell. Two array indexes keep the hot path cheap. Codes below 0x100 always go to `single`, so lead 0 never gets a block. Existing renderer tests should confirm the glyph output is unchanged, including the fallback bit and `kNoInk` cases.